The client handshake (HandShake) and the server handshake (SHandShake) each hold their own copy of the same second half. Each reads the peer's signature, logs the uptime and version fields, echoes the signature back, reads the echo of its own, and warns on a mismatch. The two copies already differ in small ways, such as the operand order of the comparison, and any later fix has to be made twice. I want that sequence to exist once, used by both sides. Results, return values and log text must stay exactly as they are now.

Today both handshake functions send a version byte followed by RTMP_SIG_SIZE bytes from make_signature. After that, the client reads the server's type byte and warns if it differs. The server reads the client's type byte first and refuses other versions. From that point both run the same steps. They read RTMP_SIG_SIZE bytes of peer signature, log the first four bytes through AMF_ReadU32 as an uptime, and log bytes 4 to 7 as a dotted version. Then they write those bytes straight back, read another RTMP_SIG_SIZE bytes, and memcmp them against their own signature. A mismatch only logs a warning and the function still returns 1. Short reads and failed writes return 0.

The only real differences between the copies are the labels in the debug lines and which buffer holds which signature. The server logs "Client Uptime " and "Player Version"; the client logs "Server Uptime " and "FMS Version   ". Both warn with the same "%s, client signature does not match!" text, prefixed with the function name. The client's memcmp has its arguments in the other order, which makes no difference to the outcome. That is exactly the kind of drift I want to stop.

I'll pull the shared part into one static helper that takes the record, the caller's name, a pointer to our own signature, and the two labels. Passing __func__ from each caller keeps the log prefixes as they are now, "SHandShake" and "HandShake". Passing the labels verbatim, including the trailing spaces that line up the columns, keeps the debug output identical. The helper keeps its own local buffer for the peer's signature. Each caller then only needs its outgoing buffer, and can pass serverbuf + 1 or clientbuf + 1 directly instead of keeping the named serversig, clientsig and peer-buffer locals. The mismatch stays a warning and not a failure, as it is now.

I considered folding the version-byte handling into the helper too, but the two sides really differ there. The server reads first and rejects. The client writes first and only warns, and its warning names the client's own byte (clientbuf[0]) next to the server's reply. Keeping that in each caller stays clearer than adding flags. The first write also stays in the callers, because the server writes only after validating the peer's version. The helper therefore starts only once our signature is already out.

Edge cases remain as before. A short read at either read returns 0 before anything else happens. A failed echo write returns 0 without reading the second block. The comparison covers exactly RTMP_SIG_SIZE bytes of our signature, which begins one byte into the outgoing buffer, past the version byte. The second read reuses the peer buffer, which is fine because the peer's signature has already been echoed by then.

The existing test that runs this library's client against its server on a socket pair is the right guard. Both handshakes must return 1 and no "does not match" warning may be logged. That proves each side echoes correctly and compares against the right buffer. That test and others probably keep repeating the socket-pair setup, so I'm also moving it into a shared pair-of-records fixture, and moving the nginx launch in the peer tests into a helper. The refused-version and short-input server test should keep passing unchanged, since that path stays in the server function.